When a paper-space layout is shown in the drawing view, it looks no different from model space. No sheet of paper is drawn, and zoom extents fits only the entities that are on the layout. An empty or nearly empty layout therefore opens on a blank field, or zoomed in on one small viewport, and the user cannot see where the page lies.

A layout should show its sheet: the paper size from its page setup, turned as it plots, set a little lighter than the background. Zoom extents should always take in the whole sheet.

A layout that is shown while still empty, such as one being created, should fit itself once its contents appear. It should not stay at the default view.

Today `zoomExtents` asks the scene for `extents(m_space)`. If that box is empty, it resets to centre 0,0 and scale 1. `render` paints only the scene and the overlays into `m_buffer`. Nothing in the view knows whether `m_space` is a layout, so paper space is drawn the same way as model space. `show` calls `zoomExtents` only for a fresh database or a different space. Otherwise it calls `redraw` when the drawing changed, or `update`.

I need the sheet's box in paper-space units. For that I look up the layout from the space's block record, which is probably `db::layoutOfBlock` from the layouts header. From the layout I take `getPlotPaperSize` and `getPlotPaperMargins`. The printable area's corner is the origin, so the paper runs from minus the left and bottom margins to the width and height less those margins. If `plotPaperUnits` is inches, I scale by 1/25.4. At 90 or 270 degrees I swap the width with the height and the left margin with the bottom one. I return an empty box for model space, a null space, a missing layout, a failed size call or a size that is not positive. That way callers need only one `empty()` check. Keeping this in a private `sheet()` helper lets both `zoomExtents` and `render` use it.

In `zoomExtents` I grow the scene extents by the sheet's two corners, so the whole page is always in the fit. The alternative is to use the sheet alone for layouts. But geometry can lie off the page, and fitting the union covers both cases. In `render` I paint the sheet before the scene sink draws: first a dark shadow rectangle offset by 4 pixels, then a fill in a new colour a shade lighter than the background, then a thin outline. The corners go through `toPixels`, with the top-left taken from x0,y1 and the bottom-right from x1,y0, because world y points up.

The second problem is the empty space. A layout being made is probably shown before its contents exist. `zoomExtents` then finds nothing and falls to the default 0,0 and scale 1. Later changes only `redraw`, so the view never fits what arrived. I add `m_fittedNothing` and set it on that fallback path. When `show` sees `drawingChanged()` and the flag is set, it calls `zoomExtents` instead of `redraw`. The flag has to clear whenever the user or the code positions the view: in `zoomWindow` (which a successful fit also goes through), in `bringIntoView`'s recentre branch, on wheel zoom and on the end of a pan. These are the places that already clear `m_showsExtents`. Without the clearing, a user who pans an empty model space would be yanked back on the next edit. I also want the else branch of `show` to keep calling `update` so the overlays still follow the selection and the jig. The header needs the new member and the declaration of `sheet`. The includes need `acdb.h`, `dbdict.h` and `db/layouts.h`.

Edge cases. A layout with no usable paper size behaves as before. A layout with a valid sheet never takes the empty path, because the sheet alone makes the box non-empty. So `m_fittedNothing` matters mostly for model space and for layouts whose paper is not yet set. `bringIntoView`'s other branch probably ends in `zoomWindow`, which clears the flag as well. I should still check that.

Tests should pin several things. The sheet box for an A4 layout in millimetres, in inches, and rotated 90 degrees, with margins placing the origin. That the model space sheet is empty. That zoom extents on a layout with one small entity includes the full sheet. That a space shown empty and then given an entity refits on the next `show`. And that panning or wheel-zooming before the entity arrives stops that refit.